The module that reads and writes server settings also decides where the settings file lives. It looks at the program's folder, whether that folder is writable, and the user's config folder. That ties simple key reading and writing to process and platform lookups, which makes it hard to use or test on its own. Settings access should work only on a file path it is given.

Today SettingsFilePath builds the location itself. It joins ExecutableFolder with "qro.ini" using a local JoinPath. It keeps that path if the file already exists there or if CanCreateFileIn reports the folder writable. Otherwise it falls back to UserConfigFolder plus "qor", or back to the beside-the-program path when that folder is empty. ReadSetting and the other accessors already take settings_file as a parameter, so they never needed this lookup. The lookup is what pulls in platform/process.h and platform/ini_location.h.

I am taking SettingsFilePath, kFileName and JoinPath out of this file, along with the two includes only they use. kSection and FolderOf stay because the remaining code still uses them. The rule for choosing a location still has to live somewhere, probably next to startup code that already knows about the executable. Every caller of SettingsFilePath needs a look and must get the path from there. A test should pin down that ReadSetting on a temporary file path behaves the same as before.